Loading a recogniser's Tesseract engines can start OpenMP worker threads that stay alive afterwards, and the probe test misses this because it counts threads only after the engines are loaded. Engine loading should leave no OpenMP workers behind, and the test should cover loading as well.

Right now the probe's recognize() builds a TesseractTextRecognizer with two engines and calls warmUp() before it takes the threadCount() baseline. Any threads that loading leaves behind are therefore already part of the baseline and never get counted. Recognition itself presumably runs serially already, probably under OpenMpSerialScope. Engine initialisation in engineAt() is not covered by that scope, so api.Init may start a pool that nothing counts. I'll put an OpenMpSerialScope around the load in engineAt(). Doing it there, at the single point where an engine is created, covers every caller, including lazy loading outside warmUp(), which a scope in warmUp() alone would miss.

In the probe, I'm moving construction and warmUp() after the baseline, and updating the header comment to say that "added" now includes threads left by loading. The expected counts also change. Loading is now measured, so the recogniser's own threads show up: the test comment names one helper for the second engine, and recognize() adds its job thread on top. That makes "added 2" for recognize() and "added 1" for recognizeNow(). Any OpenMP workers left by loading would push these numbers higher, so the test now pins loading down too.